Today `--compare` with a manifest only works one way: it compares a live source tree against the manifest. A usage check refuses `--compare manifest twinfolder` outright. So there is no way to check a twin against the tree a manifest describes, for example a twin made with `--from-manifest`, or a twin of the tree itself, when the tree is not at hand. Passing a manifest file as the source of `--compare` should report what is only in the source, what is only in the twin, and what changed, exactly as a compare against the real tree would.

Right now `comparemanifest` walks a source tree through `CompareWalk` and sets each entry against the manifest, then builds its own `RunResult` and reports the "Twin and source match" or "differ" summary inline. The engine's `comparewithmanifest` only handles the case where the source is a real folder. A manifest given as the source has no path through the engine, and the usage test treats `--compare <manifest> <dst>` as an error. What's needed is the reverse pairing: the twin on disk is the thing walked, and the manifest stands in for the source.

The hard part is naming. A twin does not use the source's names verbatim. Names are cleaned and, on collision, numbered ("cx (2)"), and folders, plus links kept as links, are "plain" and cleaned differently. So I can't look up twin names directly in the manifest. I'll precompute, per folder, the twin names a twin made from this manifest would give. That means running each entry through `cleaned` and `candidate` in manifest order, bumping n from 2 while the name is taken, exactly as making the twin does. A `Plan` maps folder path to a vector of `Planned` entries and a `bytwin` index. Excluded entries and anything under an excluded folder (tracked in `leftout_`), plus manifest `leftout` entries, must not be planned, or they would show up as "Only in source". I could instead walk the manifest and probe the twin, but then any extra twin entries would need a second pass. Walking the twin with the existing `TwinWalk` machinery gives "Only in twin" naturally, and the entries not marked `seen` after `listed` give "Only in source".

The per-entry check depends on form and keeps. The twin's mark (`readmark`) tells the form and what it keeps. Without a mark I fall back to the options and print a note. Folder-versus-file and link-versus-file mismatches are "Changed" with both kinds named. Kept links compare their target. For fill and sparse, the file size must equal the expected size. For the size form, the file's text must equal the grouped digits. The expected size is 0 for specials and the link length for links without a stored size. Times compare when the manifest has one. The mark file at the twin's top is skipped only when the mark attribute is absent, since then the mark lives in a file. Folder times, when kept, are checked in `left` against the recorded `times_`, including the top folder's time via `settop` from the root entry.

Messages should name source paths in the manifest's terms, joined onto the manifest's root, or onto the manifest path if the root is empty. That way output reads like a normal compare. The summary logic is now needed by both functions, so I'll pull it into a shared `summary(ctx, added, removed, changed)` and have `comparemanifest` call it. Manifest open failure and reader errors are refusals, as elsewhere.

Outside this file: a declaration of `comparetwinmanifest` in the header. `comparewithmanifest` in the engine branches on `ismanifestfile(request.source)`, opens the twin with `openoldtwin`, sets workers, and calls in. The usage-error case changes to `--compare` with a manifest and nothing else.

The test should build an awkward tree (colliding and unclean names), write a manifest, and make twins from it with several option sets (sizes+links+folder times, fill, default). Each must compare clean against the manifest. A direct twin of the tree must also compare clean. Then on a fill twin: remove "cx (2)", add "extra", and rewrite "a b". The test expects the source path `tree/c` as only in source, `extra` only in twin, "a b" changed in size and time, and the 1/1/1 summary with exit status 1.